The report viewer tests don't check what the reports show. For most topics the end-to-end test only prints the first lines of page one, and the NAICS drill-down and data-dictionary tests print their page text too. So they pass no matter what the reports contain. I want them to assert the real content: each report's title, its column headings, a known first data row, and whether the group tree shows. Closing a viewer should also free it at once, so the next request opens a fresh window. Otherwise regressions in report output or window reuse go unnoticed.

Today EachTopicEndToEnd builds a viewer for each topic and checks the window title. It checks ReportTitle only when the case gives a non-empty title, which only some topics do. It then prints the first eight lines of page one through a firstLines helper. SymbolMeaningsAndTheNaicsDrillDown prints the drill-down's rows. DataDictionaryReports prints the contacts, file-list and file-description pages, and its only content check is that the contacts page starts with the program title. Those dumps were good for seeing what the reports produce, but they check nothing.

I will widen the Case struct in the topic test. It gets the full title expected as the first line of page one, the start of the column-heading line, one data row expected after that heading, and whether the group tree is visible. I match the heading by prefix because a heading line runs across many tab-separated columns, and only the leading ones identify it. I look for the first row anywhere after the heading rather than at a fixed offset, so any lines between the heading and the data don't make the test brittle. ReportTitle is empty for topics 0 and 1, because those geography reports are titled by the table chosen. For the others it equals the printed title, so the old "only if non-empty" skip can go. The group-tree button should be hidden everywhere, and only topic 1's tree is shown. With firstLines unused, I remove it.

For the drill-down I keep only lines that contain a tab and start with a digit, and take their first field. The tab check comes first, so front() never runs on an empty line. With the pattern 42*, the codes should be exactly 42, 423, 424 and 425. Comparing the whole list pins both which rows come in and their order.

For the data dictionary I add several checks. The contacts page must start with the program title followed by the "Contacts for Data Users" line, and it must list the Kestrum Survey of Business Owners. The file-info viewer must show its group tree. For the sector-42 file list, VL0242A1 must appear, and exactly one line may begin with VL. That count is what catches a selection that ignores the sector filter. The file description gets the same treatment: its header line, the VL0200A1 row, and a single VL line.

The tests close a viewer and then ask for another, so window reuse has to be correct. Today frmCRVFileInfo and frmCRVGeoNaics keep a module-level g_window. That pointer probably only clears once the widget is actually deleted, so a request arriving between close and deletion could land on the dying window. I will give both classes a closeEvent that clears g_window when it points at this widget and then accepts the event. frmQuick already has a closeEvent with an early ignore path. There I clear the pointer only after that path, so a refused close leaves the window registered. Clearing on close is simpler than making every caller flush deferred deletes. The existing "a further request while open changes nothing" checks still cover the case where the window stays open.

The tests should therefore pin the title, heading, first row and group-tree state for each topic, the exact drill-down code list, and the one-file filtering of the data-dictionary pages.